A repaint that shows several embedded pictures in a document decodes every one of them at once, however many there are. Today the repaint budget already bounds how much work a drawn metafile may take, but decoding a PNG or rendering an SVG is never counted against it, so a page full of large pictures can stall a single repaint. Decoding should count against the same repaint budget. Until a later repaint with work to spare decodes a picture, it should show its frame and name, the way a picture that is too large does. A picture already decoded should cost nothing.

Right now COleClientItem::Draw gets a CMetaPlayBudget, but only the drawing (metafile) path spends from it. The picture path calls Picture(size), which goes straight to ItemPictureCache().Get and decodes whatever is missing. So the budget says nothing about the one cost that can really be large. I want Picture to take the budget and pass it into the cache. On a miss, the cache decodes only while the budget has anything left. DecodePicture reports a cost in the budget's units, counted from pixels and bytes rather than timed so tests stay deterministic, and CMetaPlayBudget::Charge takes it off, clamping at zero. That is why one decode may go past what is left. A decode is all or nothing, so letting it finish and then charging is simpler than refusing any decode that might overrun. When nothing is left, the cache returns null and counts a left-out call, and Draw then falls back to the frame and name it already draws for unreadable pictures.

For SVG, the cost has to include the rasterizer work. RenderSvgPicture gains an optional work output. It adds up RasterWork at every size tried while halving, so a picture that needed halvings pays for each attempt. A cache hit must not charge anything. Find returns a pointer so a missing entry with an empty budget can be told apart from a made one. I also need to check that failures kept in the cache stay free, and that a budget-refused miss is not stored as a failure. It must stay retryable on the next repaint.

The test should cover PNG and SVG alike. With a budget of 1, the first picture decodes and shows, and the budget falls to 0. The second is not decoded: the decode count rises by one only, one call is left out, and its name is drawn. A fresh budget decodes and shows the second. A decoded picture drawn on a zero budget leaves nothing out.